Looping animations such as the rotating border's pulse announce value changes on slots taken from their own animation time. That is out of step with the shared frame clock's wall-clock frames. A loop therefore repaints on frames of its own rather than together with the clock's motions, which costs extra repaints. Loops should announce changes in step with the frame clock. When the clock is frozen, as in tests and screenshots, they should still pace themselves.

Today updateCurrentTime derives a slot from currentTime times m_fps over 1000. It returns early when the slot has not changed, and only then computes valueAt and emits when the value differs from m_value. The slot comes from the animation's own currentTime, which has no relation to FrameClock's wall-clock time. So a loop's emissions fall between the clock's frames and cause repaints that the clock's motions do not share. I want the slot to come from FrameClock::instance().now() times m_fps, floored, so announcements line up with the clock. When the clock is frozen, now() stops advancing and the loop would never emit, so in that case I keep the currentTime-based slot. The slot becomes long long, because wall-clock seconds times fps can overflow int, and the header member changes to match.

Because the slot no longer tracks currentTime, I compute m_value on every tick but emit only on a new slot. I track the last announced value separately in m_shown and emit only when m_value differs from it. On Stopped, the reset to 0 must emit if either m_value or m_shown is non-zero, since the two can disagree, and both are cleared. m_lastSlot still resets to -1 on Stopped. A test should check that a loop paused while its window is hidden or minimised picks up near where it was when seen again.